The Setup page of the main window is built once, but nothing owns it afterwards. It is not told when the user switches to it. It is not connected to the engine and does not update during status redraws. It should stay current with the engine while it is visible, like the Status page.

Today MainWindow builds the Setup tab's widgets through BuildSetupPage and then leaves them alone. PageButtonClick only calls PrepareSchedulePage when kPageSetup is chosen. Attach only stores the engine pointer. RedrawStatus only handles the Status page. So nothing refreshes the Setup contents from state or engine while the page is showing. I want a separate SetupPage object that owns this behaviour. MainWindow keeps it in a std::unique_ptr, with a forward declaration in the header so the header doesn't pull in the page's includes. It is constructed after BuildSetupPage on the same notebook widget, with state_, dialogs_ and the status bar. I'm not folding more logic into MainWindow, because that class is already large.

Ordering matters here. setupPage_ must exist before Attach or any RedrawStatus call dereferences it, so the constructor creates it. The setupPage() accessor assumes this too. Enter runs after PrepareSchedulePage on a page switch. Refresh runs only when CurrentPage is kPageSetup, and it is independent of the Status branch. Tests should pin down three things: entering the Setup page calls Enter, redraws refresh only while that page is current, and Attach forwards the engine.